The call command can only speak SOAP 1.1. Every request goes out as text/xml with a SOAPAction header, so services that accept only SOAP 1.2 reject our requests. I want a `--soap12` option on the call command that sends SOAP 1.2 framing instead. The Content-Type should be application/soap+xml, carrying the action as a parameter, and there should be no SOAPAction header. Attachments should work in this mode too. The verbose request head has to show exactly what is sent, so users can trust it when debugging.

Today showRequestHead always prints a SOAPAction line built with quoted(request.action). It then prints either "text/xml; charset=UTF-8" or, when there are attachments, multipart/related with type="text/xml". ClientExchange::configure sets "send-content-length" and chunking on the SkarnSession but never says which SOAP version to frame. The session therefore can only be producing 1.1. The root cause is that the Request carries no notion of version. I'll add a soap12 field to ClientExchange::Request, fill it in buildRequest from the new flag, and declare the flag in CallCommand.

The session should do the real framing, so configure will set a "soap-version" property to "1.2" or "1.1". I still need to check that SkarnSession honours that property and takes the action into the Content-Type itself. Rebuilding headers in the tool through the custom header path would make the tool disagree with the session, and it would clash with the header-replacement rules that showRequestHead mirrors. The verbose head must mirror the session. In 1.2 mode it omits SOAPAction and prints "application/soap+xml; charset=UTF-8", with "; action=" plus the quoted action. The multipart root type becomes application/soap+xml.

The edge cases concern the action. If it is empty, or is literally the two-quote string, the action parameter is left off entirely rather than printed as an empty value. The 1.1 output stays as it is now. Tests should pin the verbose head for 1.1 and for 1.2. They should cover 1.2 with and without an action, the two-quote action, and 1.2 with attachments, checking the multipart type. They should also confirm that the session receives the matching soap-version.